Where a rim highlight's travel carries the shift envelope past its sites, the widened spread lets almost anything through. A faint chip there, beside a highlight that has not moved, now passes as good. Such pixels should pass only when a template's highlight, moved within the travel, looks like what the frame shows around them. Good frames with moved highlights must still pass.

Today `ShiftEnvelope::Widen` raises each point's spread to `hi - raised` wherever a template's highlight reached. It makes no difference between points on the sites and points the travel carried past them. That second kind is where a chip can hide: the envelope says "bright enough", yet nothing checks that a highlight actually moved there. I want `Widen` to report, on request, the pixels past the sites that it raised, with their travel and their spread before. The matcher can then keep those and judge them separately, by whether a shifted template highlight matches the neighbourhood.

I would rather not change the envelope's maths, because good frames that shift 3.5 px still need the wider spread. So I add a `beyond` flag to `Point`, set when the site mask is zero, and an optional `past` vector that defaults to null so current callers are untouched. I record only when `past` is given, the point is beyond, and the new value actually exceeds `s`, so `before` is the spread without the reach. A test should add a faint chip past the templates' corner, with the highlight left where the templates show it, and expect it to be flagged.